Images whose RGBA data has premultiplied (associated) alpha come out too dark when converted to a target that keeps alpha. The colour samples are passed through as stored, so half-transparent pixels look dimmed and transparent ones carry leftover colour. When a source is marked as premultiplied and the target has alpha, the colour samples should come out divided by alpha and rounded, in 8 or 16 bits, in either channel order, and with gamma and byte swap still applied. Pixels with alpha 0 should come out 0. This matters for TIFF files that store associated alpha.

Today `ConvertRows` calls `ConvertSample` on each colour sample, and that one step does everything: it loads the sample from the source pointer, swaps a 16-bit value, widens or narrows it, and applies the gamma table. No value exists at the source's own scale between reading and converting, so there is nowhere to divide by alpha. The colour manager is about to learn whether the input alpha is premultiplied, through `SetInAlphaPremultiplied`, and will route RGBA sources with an alpha target to two new entry points. The row code has to honour that.

I'll split the single step in two. First the pixel is read as host-order levels through `ReadSample`, and I still need to check that this helper exists in the kernels header and swaps a wide sample as the old code did. Then `ConvertLevel` takes a level and does the depth change and gamma. Unpremultiplying sits between these two steps, at the source's full scale (255 or 65535). If I divided after conversion, gamma would already be applied to premultiplied values, which is wrong, and narrowing first would lose precision. A separate pass over the finished row would suffer from the same problems. The swap argument to `ConvertLevel` now only matters for an 8-bit level widened to 16.

The division is `(level * full + alpha / 2) / alpha`, rounded and clamped to full, because corrupt data can hold a colour larger than its alpha. When alpha is 0 the result is 0, as the header comment will promise. For 16-bit input, 65535 × 65535 plus 32767 still fits in a uint32, so no wider type is needed. Alpha itself goes through `ConvertLevel` with no gamma table, as before. The whole pixel is still read before anything is written, so rows converted in place keep working.

Premultiplied handling is a template parameter, so the straight paths compile without the division. `ConvertRgb` has to keep premultiplied jobs off `ConvertBytesFast` and `NarrowFast`, because those copy colour untouched. The `plain` test therefore also requires that the job is not premultiplied. One weakness: `alpha` is read only when `copyAlpha` is true. If a premultiplied converter ran without alpha on either side, every pixel would see alpha 0 and come out black. The manager only chooses these converters when the input layout is schRGBA and the output has alpha, so that case should not arise. When the target has no alpha, the plain converters give the picture over black, which is already the right answer for premultiplied data.

Elsewhere, the header declares `UnpremultiplyRgbKeepOrder` and `UnpremultiplyRgbSwapOrder`, and `ChooseRowConverter` picks them ahead of the plain RGB converters. The TIFF reader probably sets the flag from ExtraSamples, and I should check that it does so only for associated alpha.

Tests should cover 8-bit RGBA to RGBA and BGRA: alpha 255 leaves colour unchanged, alpha 128 roughly doubles it with the rounding checked, a colour above its alpha clamps to full, and alpha 0 gives 0. For 16 bits, test values at full scale to rule out overflow, plus 8↔16 widening and narrowing with and without byte swap. Also check that gamma is applied after the division, that masked and in-place rows behave as they did before, and that straight-alpha sources produce exactly the same bytes as they do now.